The mission state's update and drawing always take their frame duration from the application's frame time, so a run advances differently on fast and slow machines. A fixed, injectable frame duration is wanted so runs, especially in tests or replays, step identically everywhere.

Right now both MissionState::Update and MissionState::Draw read Application::Instance()->GetFrameTime() directly. Draw passes that value into world->Update, and Update uses it for its own stepping. Nothing lets a caller pin the timestep. The loading path already has a similar hook, loadingClock, a std::function that falls back to the platform clock when empty. I'll mirror that with a frameClock std::function<float()> member that returns seconds. A small FrameTime() accessor calls frameClock if it is set and otherwise falls back to the application's frame time, and both Update and Draw go through it. Keeping the fallback inside one helper means the two sites can't drift apart.

When frameClock is empty, behaviour must stay exactly as it is today. The two call sites each call the clock once per call, so a stateful clock advances per call rather than once per frame. A test should set frameClock to a constant and check that world state after N updates is identical whatever the real frame time is.